Messages from opening a plan text come out in English everywhere except the desktop window. The window translates them itself and passes them into the session. Any other front end, such as the browser, gets English only. For the size refusal, it has to rebuild a translatable text from the English and hope the two match. Opening a plan should yield its messages in translatable form, with the file name, error lines, change notes and counts kept as values. Every front end can then show them in its own language, and callers no longer supply wording.

Today `DocumentSession::open` and `openPlanText` take an `OpenTexts` struct of five plain strings. They default to the English constants and fill in `%1` with a small `Placed` helper. `CKivuDoc::open` builds that struct by running each constant through `QCoreApplication::translate` in the context "zem::gui::CKivuDoc". No other caller translates.

The messages also leave the session as flat strings. The not-opened message joins up to ten `describe()` lines and a "(%1 more)" line with newlines. The opened-with-changes message appends the plan's notes the same way. Whatever language a caller chose, the result is baked in before it reaches the front end. That suits the Qt window only. The web code even carries a `TooLarge` helper that rebuilds a marked text from `TooLargeText`'s English and compares the two.

The root cause is that translation happens at the wrong end. A caller must know and supply the wording, and the output loses its structure. I want the session to build `Text` values instead.

Each opening message becomes a `Text` in the context "zem::gui::CKivuDoc", where the window first had them, so existing translations still match. A small local helper builds them. The file name, the preferred-form path and the remaining-error count go in as values. The error lines come from each error's `said()` rather than `describe()`. The plan's notes go in as they are; I need to check that they are already `Text`.

The lines are combined with `Text::Joined`. A successful open with notes returns both the English and the `Text`, so `message` keeps its old English meaning and front ends use the `Text` to show it in their own language. With this in place, `OpenTexts` and its parameters can go, and `CKivuDoc::open` just forwards the path.

The input-text helpers need the same treatment, or the plan-text refusals would still be flattened to English. `CheckInputFile` and both `ReadInputText` overloads take the kind of text as a `Text`, which may be a marked text or a plain value. `TooLargeText` returns its `Text` instead of `.english()`. The web front end's `TooLarge` workaround then has nothing left to do: `TextFits` can take a `Text` for what it reads and use the core's refusal directly. Other callers that pass a plain string for "what", such as channel lists, need a look to confirm they still convert cleanly.

Some behaviour must stay as it is. The refusal path runs before any read. A failed parse leaves the image and path untouched. A plan without notes returns plain success with no message. The cut-off stays at `kShown`, ten errors, with the "more" count equal to the error count minus ten and appearing only when the count exceeds ten. The cannot-read message still uses `make_preferred()`, while the not-opened and opened-with-changes messages use the filename only.

Tests should pin down several things. The English of each message matches what the old code produced, newline joins included. The `Text` carries the context "zem::gui::CKivuDoc" and the name as its value. Exactly ten error lines plus the "more" line appear when there are eleven or more errors, and no "more" line appears at ten. An oversized `openPlanText` returns a marked size refusal whose "what" is the plan-text `Text`. A notes-free open returns no message.